Moving messages out of INBOX on a server that lacks MOVE, UIDPLUS or both is not safe enough. If the server refuses the expunge, the messages we marked \Deleted stay marked, and another client's expunge can take them. Messages that someone else marked \Deleted lose that mark for a moment, and a dropped connection in that window loses it for good. Without a COPYUID answer there is also no reliable way to find the copies of messages that have no Message-ID. A refused expunge should leave every mark as it was before. The unmarked messages should be known beforehand so they can be marked again. The copies should be findable by internal date and size as well.

Today `expungeLocked` stores \Deleted on our UIDs and then either runs UID EXPUNGE, when UIDPLUS is advertised, or runs a plain EXPUNGE. For the plain EXPUNGE it searches for every message marked DELETED, takes the mark off the ones that are not ours in command-line-sized batches, expunges, and puts the marks back. Both expunges go through `check`, which throws. When the server refuses, the function leaves on that throw. Our messages stay flagged for anyone's next expunge, and on the non-UIDPLUS path the other messages never get their marks back. I want a refusal to undo both before the error reaches the caller.

So I wrap the expunge check. On failure I keep the original exception with `std::current_exception`. If the failure is not a local one, I clear \Deleted from our UIDs and re-mark the others, then rethrow the original error. My reading of `localFailure` is that it means the connection itself is gone, so there is probably no point sending STOREs then. Any error raised while restoring is swallowed on purpose. The caller should hear the refusal, and a dead connection will surface on the next command anyway. The batches of others move out to an outer `others` vector, filled only on the non-UIDPLUS path. The UIDPLUS branch therefore re-marks nothing, which is correct because it never unmarked anything.

The other hole is a cut between unmarking and re-marking. Nothing inside this function can fix that, because the process may not survive to re-mark. The caller has to write the UIDs down first. I add a hook, called with the list of other marked UIDs just before any mark comes off, and only when that list is non-empty. A journal can then record them, and after a reconnect the provider can mark them again. For that re-marking I expose a `markDeleted` on the client that batches STOREs the same way. `moveMessages`' own copy-then-expunge fallback passes an empty hook. The base class gives the hook a default so existing callers and test doubles still compile.

Finding copies without COPYUID is the remaining need. Servers lacking UIDPLUS give no COPYUID, and the provider then looks for the copies in the destination. Message-ID alone fails for messages without one and is ambiguous for duplicates. COPY keeps the internal date and the size, so those make a better key. I turn the fetch body into a shared `fetchKeys` helper that can also request INTERNALDATE and RFC822.SIZE and returns structured keys.

`fetchMessageIDs` keeps its range semantics, including dropping the stray last message that "n:m" returns when n is above the highest UID. That filter now runs after the fetch rather than inside the loop. A new `fetchMessageKeys` takes an arbitrary UID set and always asks for arrival and size. It returns nothing for an empty set and drops anything the server returns outside that set. The date passes through the existing `internalDate` conversion to whole seconds, and a date that fails to parse just leaves arrival empty.

Tests should pin down several things. A refused UID EXPUNGE should leave our messages unmarked. A refused plain EXPUNGE should leave the other messages marked again. The hook should receive exactly the other marked UIDs before they are cleared, and should not be called when there are none. `fetchMessageKeys` should return sizes and dates and ignore UIDs the mailbox lacks. A range above the highest UID should still return nothing.